When an edit on the stratum line's property list is refused, the list should show the same thing that other property pages show after a refusal: the item's text from before and, for the line width, the stored width. Today this page uses its own refusal path, separate from the shared list behaviour, so refusals here may behave differently from the other pages.

Today OnPropertyChanged calls a private ShowRefused when an edit is not taken. For the font size it only calls ShowTextBefore, since the size goes to the stratum groups and never to the first cell's font. For everything else it reads the pen from the first cell's stratum line and shows its width with ShowStoredValueOf. This is a private path. CWndLst already has ShowItemAgain, which the ruler scale page is also being changed to override for its own stored numbers, so the stratum line should plug into that same hook.

I will turn ShowRefused into an override of ShowItemAgain. It calls the base first, then returns early when the cells are empty, the item is null or the item is the font size. Otherwise it shows the stored pen width as before. The refusal in OnPropertyChanged then calls ShowTextBefore for every item, followed by ShowItemAgain. So the font size keeps its text from before, and the width is overwritten with the stored value. A test should check both: a refused font size still shows the earlier text, and a refused width shows pen.width / 100. It should also check that whatever other callers of ShowItemAgain use now reaches the override, which probably still needs a look.